A stock search returns only ids and ranks. The list query then joins every hit back to stock_items by id to fetch the part's code, name, OEM numbers, prices and other fields. On a large catalogue, that second lookup reads a scattered index page for every row, and those reads take up much of a search's time. The search should return each found item's own columns along with id and rank, so the caller can build the list straight from those rows. Each part must still appear once, with its best rank, and results must stay ordered by rank, then code.

Today BuildStockSearch unions three branches and groups the result by id. The exact branch covers codes and OEM numbers that match the key. The prefix branch is capped by :pc, and the textual branch by :tc. It then keeps MIN(rnk) and orders by MIN(rnk), MIN(code) under :cap. The branches already join stock_items, because they filter on i.active and carry i.code for the ordering. Even so, the outer query returns only id and rnk, so the list statement joins each hit back to stock_items just to read the item's fields. That join by id is the scattered per-row read I want to remove. The row is already at hand inside every branch.

I plan to have every branch carry the same fixed list of item columns after id and rnk, in one agreed order. That order also has to line up with the list select's RawColumns. So the list belongs in the header, where both this file and the list query can iterate over it. A small local helper will emit ", alias.col" for each column, with an alias parameter so one helper serves the join alias (i, s), the union alias (c), and bare names. The empty-search statement also has to return these columns, so its shape matches a real result.

Deduplication is the tricky part. With plain GROUP BY id, the extra columns are not aggregated, and PostgreSQL rejects that. For PostgreSQL I will use DISTINCT ON (c.id) ordered by c.id and c.rnk, which keeps the best-ranked row, and wrap it so the outer ORDER BY d.rnk, d.code and LIMIT still apply. SQLite accepts bare columns next to MIN and takes them from the row that holds the minimum. Every branch's row for a given id comes from the same stock_items row anyway, so any choice gives the same values. Ordering by c.code instead of MIN(c.code) is fine for the same reason. I could instead aggregate every column with MIN, which is portable, but that is noisy and does pointless work across twenty-odd columns.

Inside the PostgreSQL bucketed branch, each bucket select now lists the full columns, so its wrapper can simply be SELECT * over the parts. The textual and prefix subqueries must select i.id / s.id along with the item columns, and their outer selects must re-list the bare names. That way every arm of the UNION ALL has the same arity and order. The exact branch should select i.id rather than k.stock_id, to read from the same row as the other columns. The two are equal under the join condition.

Outside this function, the list statement has to change. It can no longer join hits to stock_items by id. For a search it should treat the hits rows themselves as s, while other lists (new items, campaigns) still supply only id and rnk and keep the join. The select text should therefore be built from a FROM clause and a rank expression. The header comment on StockSearchSql should describe the new row shape. StockListQuery's role in the shared declarations probably needs a look too.

The test should import a few parts that are deliberately found several ways. One part's code is exactly the text. Another part's code starts with it. A third part mentions it in its name, but a rank-0 match could also surface through the textual branch. The test should check that each part appears once with its best rank and with its own code, name and price. It should run at a generous cap and at a cap of 2, so that truncation keeps the best ranks. It should run on both dialects, since the deduplication differs between them.